A project package's Prj.ini supplies the project name, and that name is then used as a file name. Opening a package currently accepts any non-empty name, including ones with "/" or "\", "..", or only spaces, so an open can point outside the project folder. Opening such a package should fail, and `resave` on the command line should then report "Error GUI-004 : This file can't open" and write nothing. Names with spaces or dots elsewhere, such as "Line 1.v2", must still work. A project should also never be saved under a name that would later be refused on open.

Today `UnpackPackage` parses Prj.ini and rejects the name only when `content.name.isEmpty()`. Anything else goes straight into `app_.model.info.name`. A name of three spaces passes, and so do "sub/x", "sub\x" and "..". On save, `SaveProject` relies on `SafeJoin(folder, name + ".cgp")`, and `SaveProjectAs` checks only `SplitPackagePath` and `IsPlainFolderName`. Nothing states in one place what counts as a project name, so open and save can disagree.

I'll add one predicate, `IsProjectName`, and use it at all three points. In `UnpackPackage` I'll compare against the trimmed name so a blank name fails the existing empty check, then refuse any name the predicate rejects. `SaveProject` and `SaveProjectAs` will also check it and keep their existing messages, which means a name an open would refuse is never written. I'd rather refuse than clean the name up. Quietly rewriting it would change what the user sees and could make two packages collide. The rule stays strict: any ".." sequence is rejected, so "a..b" fails too. Spaces and single dots elsewhere, as in "Line 1.v2", must still pass. The command-line `resave` path probably needs no change of its own, since it should already report a failed open as GUI-004. I'll still confirm its exit code and message.

The test builds each bad package except the blank one with the document stored under the name Prj.ini gives, so the only thing that can make the open fail is the name itself. It covers slash, backslash, "..", "a..b" and blank. The CLI check expects exit 1, the exact GUI-004 text, and no "sub" folder. The test also opens "Line 1.v2" successfully. Finally, `SaveProjectAs` to ".../x/a..b.cgp" must fail, leave the model's name unchanged, and create no file.